The other-settings wizard page copies its eight index options into the page and back out as two separate, hand-maintained field lists. Elsewhere the same options also travel between the settings and the index build options. When an option is added, one of these copies can easily miss it, and that option then silently gets lost. I want one shared definition of which index options are copied, so every copy stays in step.

Right now the IDXOP_OTHER_SETTINGS case in ShowWizardPage fills CLumenvale7Setting from state field by field. The fields are m_SymbolicFLG, m_TimeIndexFLG, m_TimeIndexFLG2, m_KeyBITDB_SKIP, m_NonIndexDirFLG, m_NonIndexDirStr, m_NonIndexFileStr and m_WordMakeTHREADMAX. After RunWizardPage returns, it copies the same eight back. Both lists are written out by hand, and CIndexBuildOptions carries this set of options too. Nothing ties these lists together. A new option added to the page but not to one of the copies would be dropped without any error.

I am putting a small function template, CopyIndexOptions, next to CIndexBuildOptions. It lists the eight assignments once and works for any pair of types that have those members. A shared base struct is the other option the code suggests, but the page is a dialog class and the settings have their own layout, so a template is less invasive. Here I call it once before ShowValues and once, reversed, after the page runs. The comment saying every value comes back still holds.

Other places that copy these options between the settings and CIndexBuildOptions probably still need a look so they use it too. A test should pin down that a round trip through the page keeps all eight values, including both strings.